When a recording fails, the graph-event poll should report it exactly once. Today the recording branch's follow-on errors are each logged and reported again, which leaves callers with misleading repeats. An encoder or writer failure that posts no error message of its own is never reported at all, so the recording silently stops while the preview keeps running. In both cases the file written so far should still be finalised.

At present OnHandleGraphEvent pops bus messages. For each error it remembers resultForError unless the error is a device loss, or unless a recording error comes after one already remembered in the same poll. It logs an hr line and finalises the recording for recording errors and device loss. The guard against repeats only holds within one poll, so echoes that arrive in the next poll are logged and returned again. A branch stopped by the new firewall, which turns a downstream flow error into GST_FLOW_OK and sets g_branchBroken, may post nothing, and then the poll returns S_OK.

I'll check recordingFailureReported() and skip later recording errors entirely, freeing the error and the message. After handling the first one I'll call noteRecordingFailureReported(). After the loop, if nothing else was remembered and recordingBranchBroken() is true, I'll log E_FAIL, return it, mark it reported and finalise. This needs recordingBranchBroken() to stay true after the failure, but only an unreported failure should produce the E_FAIL. I still need to confirm that a later poll doesn't return E_FAIL again. Tests should cover echoes spread over several polls and a silent branch break giving one E_FAIL.